The extenda library's export test still expects only the framework classes and entries it had before. The library now also exposes an authentication proxy and a web socket proxy to add-on scripts, and a Veyo external widget, so the export allowlist and the exact set of expected exported classes need to include them. There should also be a guard that the web socket support goes through the host's connection component and does not link against Qt WebSockets. That keeps the library from opening sockets of its own and from pulling in a dependency the host does not ship.

The export test runs nm over the library. It keeps each symbol matching an allowed regex: createComInstance, getScriptObjectManager(), or members, vtables and typeinfo of Perf::CPerfRecord, KsAddonManager, KsAddon, KsJsAddon, KsScriptObjectProxy, KsAddonLevelScriptObjectProxy and KsScriptObjectManager. It gathers the class names from those symbols and compares them with an exact set. KsExtendaEntry now constructs a KsAuthenticationProxy and a KsWebSocketProxy and registers both with the script object manager during init. With VeyoExternalWidget that makes three more public classes. The current regex does not allow any of them, and the exact-set comparison does not list them either.

I'll add the three names to the alternation in the regex and to the expected QSet. I'm keeping the exact-equality check rather than loosening it to a subset test. The point of the test is to catch accidental exports, so each new public class should be named on purpose. Because the regex is anchored with ^…$ and the class group is followed by (::.*)?, a name such as KsWebSocketProxyImpl would still fail to match, which is what I want.

I also want a separate test for the design choice: the web socket proxy rides on the host's connection component instead of owning a QWebSocket. The simplest check is the dynamic section. I'll run readelf -d on libextenda.so from ks_testing::LibDir(), wait with the same 60000 ms timeout, and require exit code 0. As a sanity check, the output must contain libQt5Script.so, which proves I'm reading real NEEDED entries and not empty output. Then I assert that "WebSockets" does not appear, ignoring case, so Qt5WebSockets or any Qt6 variant is caught. Both assertions print the full dynamic section on failure to make a regression easy to diagnose. This needs readelf on the build machine, as the existing test probably already relies on nm.